Message dialogs still use the plain system message box: a fixed warning icon whatever the message type, and none of the application's own look. A dialog with no owner window can also slip behind other windows and be missed. Dialogs should look like the rest of the application and stay visible to the user.

Today `MessageWin` sends anything not owned by the panel, or any call made while the form has no handle, to `showMessageWin` with a null owner. For panel-owned dialogs it first opens a `PanelDialogScope` on `ModalDialogOpen`/`OnTopActive` and then passes the form's handle. `showMessageWin` itself only wraps `MessageBoxW` with `MB_TASKMODAL` and `MB_ICONWARNING`, so the type is ignored. I'm replacing it with a custom dialog that has its own class, painting, colored buttons and a timer that holds one dialog in front. That timer makes sense only for ownerless dialogs.

An owned popup already stays above its owner. The panel's on-top state is handled by `PanelDialogScope` through `applyOnTop`, and a second mechanism pulling the z-order could probably fight it. So the caller says explicitly whether to keep the dialog in front. I'd rather not have `showMessageWin` infer this from a null owner, because the intent reads better at the call site. The edge case is a panel request made while `form_.handle()` is null. It takes the ownerless path, so it should be kept in front too. A test should check that the ownerless and missing-handle paths ask for in-front behaviour, that the panel path does not, and that result codes still map to OK, Cancel, Yes and No as before.